The forging result window's average cost is held as a 32-bit number, so a cost past that range cannot be shown properly. It should show the full sum in plain digits, and "слишком много" beyond the 64-bit range, as the refining tab already does.

Today this header offers grouped and short forms of a sum, plus the `kTooMuchMoneyText` wording. Plain digits are formatted in the windows themselves. The refine tab has a local `CostText` that prints an optional 64-bit cost with `QString::number` or falls back to the too-much text. The forge window keeps `cost_` as an int32 parsed from the decimal string that `RecalculateForgeCost` returns. I want `RecalculateForgeCost` to return an optional 64-bit cost, with nothing meaning beyond range. Both windows then need the same plain-digit text. So I declare one function here, taking `const std::optional<std::int64_t>&`, and include `<optional>`. It is built on the same `IntegerText` that `GroupedAmountText` uses. The refine tab's `CostText` can then go.

Plain digits rather than grouped ones keep the cost field reading as it did. Elsewhere, `showFirstCost` takes the optional. Because an empty cost now means "too much", the forge window needs a separate `filled_` flag to mean "not filled yet". A test should check that a positive value, a negative value (with its minus sign) and zero come out as bare digits, and that an empty value gives exactly `kTooMuchMoneyText`.